The string-table rewrite in Linker::replaceStringTbl does not compile under clang 14. The loop over the module's section headers captures a structured-binding variable inside a lambda, which that compiler rejects. The code should build on clang 14 and behave exactly as it does now.

Inside replaceStringTbl, the loop over module.cScnHdr destructures each entry into name and header. For every header where Coff::needsString holds, it calls newOffset with textAt(header._s_offset, ...). The fallback lambda passed to textAt captures by reference and uses header to call Coff::getName against module.cStrTbl. Capturing a structured binding in a lambda is allowed from C++20, but clang 14 does not support it, so the translation unit fails there. The name binding is never used.

The smallest fix is to bind each element as a plain reference, entry, and take header as a named reference to entry.second. That is an ordinary variable, so the lambda can capture it, and the loop does the same thing as before. I considered an init-capture in the lambda instead, but that is less readable. I'll add a short comment so nobody turns it back into a structured binding. The forEachPrimary callback that follows already receives named parameters, so it needs no change. Other files may have the same pattern and still need a look. The real check is that the file builds on clang 14. Beyond that, the existing string-table merge tests should still pass with unchanged section-name offsets.